The launcher takes nothing from the command line. It ignores whatever it is given, so there is no way to ask it for its usage or its version, and no way to start it straight on a particular job with some files. Both would help scripts, file managers and desktop integration. Wanted: `--help` and `--version` that print and exit without needing a display; an optional `--job NAME` followed by files that opens the launcher on that job with those files; and a clear message on standard error, with the usage exit code, for a bad line, an unknown job or a missing file.

Today main builds a QApplication, sets the application name and display name, and fills in CSuiteApp::Options. A comment there says the program reads no command-line arguments, and that is true: argv only reaches QApplication. In unattended mode, when CLD_AUTOMATION asks for it, onLauncherShown prints where the launcher appeared and then accepts it. Nothing in this path knows about jobs or files.

The parsing has to happen before QApplication exists. Otherwise `--help` would need a display, and on a machine without one it would fail. So I take argv past the program name into a vector of strings and run it through a parser that returns an action: Help, Version, Error or Run. Help writes the usage text to stdout, Version writes the version text, and both exit 0. Error goes through a small usageError helper. It prints "program: text" and then a "Try '… --help'" hint to stderr, and returns the usage exit code. argv itself is passed on to QApplication unchanged, so Qt can still consume its own options. To be sure the two don't fight, the parser has to allow Qt's options rather than reject them, and I still need to check that.

A job named on the line gets checked before any window opens. I build a JobCommands, register the jobs, and refuse the line if the job's control id has no command in this build, naming the product in the message. I also refuse it if any listed file or folder is missing. Catching these here means a typo never reaches a GUI that then silently does nothing. After the QApplication is up, I turn every file into an absolute path with QFileInfo, decoding it as local 8-bit. I also set the desktop file name so the window is matched to the desktop entry.

For the launch itself I could have the app open the job directly. I'd rather keep the existing onLauncherShown hook and queue launcher.openJob(controlId, files) with a zero-length singleShot, so the launcher is fully shown before the job dialog opens on top of it. The unattended path can't run a job, because the job's dialogs wait for a user. So it only prints the job name, the control id and the file count, and then accepts as it does now. The unattended lambda captures the job pointer and the file list by value; the other captures the control id and the file list by value. The pointer stays valid because it points to something the parser hands back, presumably a static table, though that is worth confirming. CLauncherDlg needs a public openJob that passes the files to the job through JobContext's initial files.

The tests should run the real binary with arguments. They should check that `--help` prints a usage line starting "Usage: CLD" and exits 0. They should check that `--version` prints the version. They should check that an unknown option, an unavailable job and a missing file each exit with code 2 and leave a message on stderr, all before any window appears. In automation mode, a valid job should produce the "CLD job …" line with the right file count. Launcher-level tests should confirm that the files reach the job command.